The platform layer's window tree and MFC shims still include the display backend interface from the backend folder. That folder sits above the whole platform and is meant to hold only the concrete backends, headless and wx. The dependency therefore runs the wrong way: the tree reaches up into a layer that should depend on it. The interface the tree asks of a display belongs with the tree, and the backends should implement it from above. Every file, this common-dialog shim included, needs to follow the interface to its new home.

This file implements the MFC common-dialog shims, CFileDialog and CColorDialog, over the window tree. It parses the filter string on '|' into description and pattern pairs. It resolves an owner top-level window and hands the request to helpers such as brvl::win32::ShowModalColorDialog. For the backend types, namely FileDialogRequest, the Backend interface and CurrentBackend, it includes platform/backend/backend.h. That path makes a platform file depend on the backend folder, even though the backends are supposed to sit on top of the platform and call back into it only through backend_bridge.h.

I am moving the interface header under platform/win32 as backend_seam.h. Its namespace stays brvl::backend, so callers need no source edits, only their include. The default backend also moves into the tree as a no-display backend. The test-driven headless backend then derives from it, so the tree never needs to know about the test one. I prefer a straight move to a forwarding header left at the old path, because a forwarder would keep the upward include alive and hide stragglers. Here that means replacing the include and keeping the includes sorted, so backend_seam.h goes after afx_message_box.h.

The same edit runs through the wx backend, the window picture, the popup menu, the bridge and the test hooks. Since I'm touching the file anyway, I reflow a few long lines to the formatter's width: the substr call in ParseFilter, the CFileDialog initializer list, and the owner and colour lines in CColorDialog::DoModal. The behaviour stays the same. The build is the real test, and every target has to compile with nothing left including the old path. The existing file and colour dialog tests under the headless backend should pass unchanged.